When a backup made on a model this program does not know is opened on a device or console that expects a particular model, the user is only told that the model is unknown. They are not told that the backup belongs to a different model than the one in use. For that case the user should get the mismatch message naming both models, because that is the real reason the file cannot be used.

Right now BackupFile::read looks up the table for the file's generation and model, and it refuses an unknown table first. The check against `expected` only runs after that. So a file from an unknown model never reaches the mismatch check, even when a reader such as a console knows exactly which model it expects. I want to run the expected-model comparison before the unknown-model refusal. Then a file from any other model, known or not, gets "made on a %1 and cannot be used with a %2".

The catch is naming the file's model. The mismatch text currently uses table.caption, which is empty for an unknown table. I'll use table.caption when the table is known and fall back to info.modelCaption, the caption the file carries, otherwise. The unknown-model refusal still applies when there is no expected model, or when the expected model matches the file. Tests should cover three cases: an unknown-model file with a different expected model gives the mismatch message with the file's caption; a known other model still uses the program's caption; and an unknown model with no expectation keeps the old message.